The "find" benchmark builds its own 500,000-entry translation (2,000 groups of 250 entries, every tenth translation empty) inline. Other benchmarks that search or filter a large translation need the same data, and copying the loop into each one would let the copies drift apart. Move the building of these tables into a shared place, so every search benchmark measures against identical data.

Today the find benchmark builds everything itself. It fills a globalized TStrStrings with KeepEmpty set, a from table with "Reference text number %1 of group %2", and a to table with German text that skips every entry where e % 10 == 0. It also collects the group names. After that it puts one special translation, "Die Straße am Ende", into Entry.1999.248 of the last group, builds TGroupRows from the globalized table, and times the searches. I want that setup in a shared header, BenchSearchTables.h. It gets a TBenchSearchTables type whose constructor fills Globalized, From, To and Groups and exposes GroupCount, so other benchmarks, probably the planned replace and changed-row ones, can use the same data.

The benchmark then only binds references to the members. It keeps the local names globalized, from, to and groups, which lets the rest of the body stay as it is. To has to be a non-const reference because the benchmark still writes the "Straße" entry itself. That write stays here and does not go into the shared builder, since it is specific to find and other benchmarks should not inherit it. Groups keeps its constexpr, now taken from GroupCount. I need to check that the shared builder reproduces the key format, the text, KeepEmpty and the every-tenth gap exactly. Otherwise the expected hit counts in this benchmark would shift.